The figures command and the tune suggestions command each carry their own copy of the same table-writing loop. It reads every measurement file, writes a CSV row or an empty row for a refused file, gathers refusal reasons, and checks stdout for write errors. The samples command has its own write check too. I want one shared behaviour for all of these, so a fix or a tweak to how runs are reported or how write failures are caught is made once and stays consistent.

Today RunFigures writes the header from kColumns, then loops over the operands. It calls ReadMeasFile for each one. When the outcome is not LOAD_ACCEPTED, it emits a row whose only filled field is the quoted path and appends a RefusalReason. Otherwise it computes STEPFIGURES and writes FigureFields. At the end it flushes, checks ferror, and fails with the collected reasons. RunTune has the same skeleton with TUNING and a different noun in its message. RunSamples writes its text and checks fwrite and fflush, but not ferror. I'll move the loop into a shared run_table unit. WriteRunTable takes the operands, the columns, a noun for the error message ("figures", "suggestions"), and a callback that turns an accepted record into fields. A plain WriteOutput(text, noun) covers samples.

A callback fits better than one generic function per analysis type, because the per-file work differs. Tune reuses one heap-allocated TUNING across files and captures it by reference, while figures needs nothing captured. Several things must be preserved. The empty row for a refused file, with the path in column 0. The reasons joined with newlines and reported only after every file is processed, so one bad file doesn't hide the others. And kStatusFailed for both write errors and refusals. The cstdio include and the local Write helpers go away. This file no longer needs run_file.h, so I'll check that MEASRECORD still reaches it through the new header. Tests should pin down the header and row output for mixed accepted and refused files, the non-zero exit with every reason listed, and the noun in the write-failure message.